When I right-click the time chart and choose Paste, the host can't tell where on the chart the menu was opened, so the pasted row can't start at the clicked spot. The host needs to know that chart position when it shows the popup, so a paste lands where the user clicked.

Today TTimeChartMouse::OpenPopup receives both the chart point and the screen position. It works out which actions to enable: CutCopy when the active table has a selection, and Paste when exactly one node is pasteable. It then calls FHost.TimeChartPopup with only screenPos. The chart point is dropped at that call, so whatever the host does for Paste has no chart coordinate to work from. The screen position can't stand in for it, because it is only meant for placing the menu. Turning it back into chart coordinates would probably need the host to know about the chart's scroll and geometry. The cleaner fix is to pass `point` through as a separate chartPoint argument ahead of screenPos. I'll document it in the interface comment as where a paste puts its first row.

Because TimeChartPopup is virtual with a default empty body, every override must take the new signature, or it will stop overriding; one marked `override`, like the test host's, will fail to compile. The test host's override needs the extra QPoint. It can ignore it for now, but a test should pin that the popup receives the chart point passed to OpenPopup. Any real host implementation also needs updating and still needs a look.